Recorded clips have wrong frame timing whenever the encoder falls behind for a moment. The frames that pile up during a busy spell all get stamped within a few milliseconds of each other once the encoder catches up. The clip then plays a burst of frames at once, and the picture drifts against the sound. Each frame's time in the clip should reflect when it actually arrived from the capture source, so the picture stays smooth and in step with the audio. Frames that arrive before the clip is running should simply be left out.

Today `startRecording` builds the clip pipeline with an appsrc configured as live, leaky downstream, capped at 64 MB, and with `do-timestamp` set to TRUE. `feedRecording` copies each incoming buffer, clears both PTS and DTS to `GST_CLOCK_TIME_NONE`, and pushes it into that appsrc. The intent, per the existing comment, is that the clip's own clock restamps frames so that sound and picture start together. The appsrc does that restamping itself.

The trouble is where appsrc applies `do-timestamp`. It stamps a buffer when the buffer leaves its internal queue toward downstream, not when my code pushes it in. While the queue and encoder keep up, the two moments are nearly the same. After a stall, though, the frames that were queued in the meantime are all handed on in quick succession and receive nearly identical running times. The clip's timeline squeezes a backlog into a few milliseconds, and the picture jumps relative to the audio, which is stamped live.

The fix is to take the stamp myself at the moment of arrival, inside `feedRecording`, and turn `do-timestamp` off. I get the clock from `m_record` with `gst_element_get_clock`, read the current time, and subtract `gst_element_get_base_time(m_record)`. That yields the clip pipeline's running time, the same reference the audio branch uses, so the two stay aligned.

I considered reusing the frame's existing PTS from the capture pipeline instead. That timestamp belongs to a different pipeline with its own base time, so I would have to translate between the two. Stamping against the clip pipeline directly is simpler and matches what the comment already promises.

There are a few edge cases. Before the clip pipeline reaches PLAYING it may have no clock, so `gst_element_get_clock` can return null; I return early there and unref the clock once I have read the time. Either the clock time or the base time can be `GST_CLOCK_TIME_NONE`, and `now` can still be below `base` during startup. In all of these the frame has no meaningful place in the clip, so it is dropped rather than pushed with a bogus or negative time. I also guard on `m_record` alongside `m_recordSrc`, since the clock and base time come from it. All of this runs under `m_recordMutex`, as the existing push does, so `stopRecording` cannot tear the pipeline down mid-stamp. DTS stays unset, and the copy still shares the frame's memory.

While in this file I am also tidying the formatting: include order, one case per line in `balanceLabel`, and wrapping of long calls. These have no behavioural effect.

For verification, the ten-second recording benchmark is the natural check. It compares `avi_frames` against an expected 250, and a burst-squeezed clip would show up there or in playback timing. The benchmark's `preview_dropped` counter currently samples `framesProduced` and `framesDelivered` at arbitrary moments. It can count a frame still being converted for the window as lost, so that sampling probably needs to settle on a point between frames before the counter is trustworthy. A test should also pin down the stamps themselves. PTS values pushed into the clip should increase steadily even after an artificial encoder stall. Frames fed before the clip pipeline is playing should not appear in the file.